The Gaussian filtering of a frame stack (img_gaussian_filtering) is slow and memory-hungry on large stacks. For every int32 plane it builds a full double-precision copy for the vertical pass, another for the horizontal pass, and two more real-valued result images, all just to truncate them back to integers. I want the filter to work plane by plane without these whole-plane real copies. The results must stay identical to today's, including the truncation toward zero after each pass. Planes of any shape must work, including several differently shaped planes in one stack.

Right now each plane goes through gaussian_columns(plane.cast<double>(), weights), is stored back truncated through store_truncated, and then goes through gaussian_rows on a fresh cast. So every plane allocates a double copy and a double result twice. Only the truncated int32 values are ever kept. The truncation between the passes is part of the specified behaviour, and the existing test already checks that it truncates toward zero rather than flooring. Whatever I write has to be bit-identical to the two-pass version, not just close.

My plan is to do both passes directly on the int32 plane. For the vertical pass I accumulate, row by row, the weighted rows at mirror_index(row + k, rows) for k from -radius to radius into one row of double sums. I write each finished row truncated into a scratch ImageI and swap it with the plane at the end. For the horizontal pass I copy one row into a double line buffer, run it through gaussian_line, and write it back truncated in place. Only buffers the size of one row remain. To be bit-identical, the order of the terms has to match gaussian_columns and gaussian_rows. I still need to check that gaussian_columns sums from -radius upward with the same mirroring, and that gaussian_line is exactly what gaussian_rows applies per row, padded buffer included. The inner accumulation is a plain loop over a contiguous row, so I mark it CORVANE_VECTOR_KERNEL and let the compiler vectorise it. That relies on ImageI being row-major so that plane.row(r).data() is contiguous, which I also need to confirm. A transposed or tiled scheme would be another option, but it would change the term order or need more code for no benefit here.

Edge cases. The early return when the kernel has a single weight stays as it is. An empty plane would reach std::vector and row pointers with zero columns or rows, so I skip planes whose size is 0. The scratch image lives outside the loop over planes and is resized for each plane, because planes in a stack may differ in shape. The swap means the plane's storage alternates with the scratch, which is fine since only values matter.

The test should filter a stack holding two planes of different shapes and compare each against the explicit double-precision passes with the intermediate cast. The first plane should be non-square, such as 13 by 37, and wider than the horizontal kernel's reach, so that scratch reuse, resizing and long rows are all exercised. The existing assertions should still hold: that the store between passes matters and truncates rather than floors.